Installing a game made of thousands of small files is slow. Each file is flushed to disk on its own after it is verified, and then renamed into place. That costs one flush per file even when the file holds only a few hundred bytes. The installer should cut that cost for small files. Every file must still be on stable storage, and every rename must still be durable, before the install receipt is written. An interrupted install must still resume without fetching again any file that already arrived whole.

Right now Client::File downloads into a ".part" side file. download hashes it, and once the digest matches t.SHA256 it calls fsync on the descriptor. File then chmods it and renames it onto target.Path. With thousands of tiny files, those per-file fsyncs probably dominate. I want File to take an optional Batch pointer. When a batch is given and target.Size is below kThreaded, File skips the flush and hands the partial path, the final path and the size to batch->Add instead of renaming. Larger files keep their own fsync and rename, where one flush is small next to the transfer. I'm threading a flush flag into download rather than branching inside it, so download stays a single attempt that knows nothing about batches. The retry after a corrupt or range-not-satisfiable resume passes the same flag.

A file handed to the batch has to keep the partial-resume behaviour. It is a whole, verified ".part" until the batch renames it, and the next attempt must recognise it as complete and not fetch it again. The chmod still happens before Add, so the mode is right whenever the rename lands.

Other pieces follow. The header declaration gains the defaulted Batch* and the flush parameter, and the comment states the 16 MiB bound. The installer creates one batch and passes it to every task. After the group succeeds it calls batch.Finish(dir), so renames are durable before the receipt. A test with a few thousand small files should fail one file mid-install. On resume, nothing already whole, in place or as ".part", should be requested again. Verify and repair should then pass.